In the Playback History window, when new plays arrive while the window is open, the selected play stays selected, but the keyboard's current row does not follow it. The next arrow-key press then starts from the wrong place or from nowhere, and the user loses their position in the list every time a play comes in. The current row should stay on the same play across refreshes, just as the selection does. While in that code, the empty-state help text should get a translator comment, and the window's lines should be wrapped to the project's narrower formatting.

Today `refresh()` takes the history from the model, hands the visible entries to `m_tableModel->setEntries()`, and calls `restoreSelection()`. That call reselects the remembered plays with `ClearAndSelect` while `m_restoringSelection` guards against feedback. Nothing puts back the view's current index. `setEntries` probably resets the model, and that drops the current index or leaves it pointing at a row number that now holds a different play because new plays are inserted at the top. So the highlight looks right, but keyboard navigation is detached from it.

The fix follows the way selection is already handled: remember plays by identity, not by row. Before `setEntries`, I read the current index's `PlaybackHistoryTableModel::idRole` as a `QUuid`. After the selection is restored, a new `restoreCurrent(id)` walks `m_tableModel->entries()`, finds the row whose `id` matches, and calls `setCurrentIndex` on the selection model with `QItemSelectionModel::NoUpdate`. `NoUpdate` matters because `setCurrentIndex` on its own would alter the selection the previous step just rebuilt, and in an extended-selection table that would collapse a multi-row selection.

I keep this separate from `restoreSelection()` instead of deriving the current row from the selection. The current row and the selection are different things. A user can Ctrl-click the current row out of the selection, or the selection can hold several rows, and picking one of them as current would be a guess. Reading the id straight from `currentIndex()` keeps the exact row the user was on. I restore it at column 0. The column the user was in is not kept, which is acceptable for a row-oriented table.

For edge cases: if nothing was current, the id is null and `restoreCurrent` returns without touching anything. If the current play is no longer visible, for example because a filter hides it, the loop finds no match and the current index is left as the model reset left it. That is the right result, since there is no sensible row to land on. The linear scan over the visible entries is the same kind of cost `restoreSelection` already pays, so it adds nothing notable. The header needs a declaration for `restoreCurrent`, and the table model has to expose `entries()`, which still needs a look.

The rest is tidying. The delegates include moves into alphabetical order. The empty-state `QLabel` text gets a `//:` translator comment explaining how plays get there. Long lines are rewrapped to the narrower column limit the sibling files are also being brought to: the filter tooltip, the delegate setters, `setMinimumSectionSize`, and the `ElidingLabel` cast. None of these change behaviour. The existing test that checks the tooltip prefix "Differed: the play's settled rate" should keep passing unchanged.

The test should pin down the real complaint. In the existing case where new plays arrive at the top and the selection stays, I add an assertion that `window->table()->currentIndex().row()` equals the selected row, 2, right after the refresh. That shows the current index moved with the play instead of staying at its old row number or being cleared. It would also be worth checking later that a hidden current play does not crash or wrongly select anything when the filter changes.